When the check splits an outer flange weld at the web axis, the report lists both halves as the same "Naht 1", so a reader cannot tell which line belongs to which half. This holds in the weld list, the distribution, the stress table and the detailed checks. The halves should be named apart, as "Naht 1a" (left) and "Naht 1b" (right), throughout.

Several other report lines should also say exactly what they compute:
- the sign of the cross shear in the stress heading and in σ⊥ for each weld;
- σw,Ed as the magnitude of σw,x in the simplified method;
- the extreme τw,y matching the stress table;
- the detailing limits in weld-number order;
- weld-list values aligned in one column, with no tiny moment printed as "0.00".

Today a tee or I profile whose outer flange weld is split at the web axis yields two result entries that both print as "Naht 1". The existing edge-case test pins exactly that: both halves print identical "Naht 1: a_w = 6.0 mm, l_w = 69.0 mm" lines, and the split-tee test expects the same line with l_w = 94.0 mm twice. That is ambiguous on paper. The halves carry equal and opposite shear along y, so their stresses can differ, and a reader needs to know which half governs. I want a single place that tells, for a record and a face, whether that face is a half and which letter it gets. It should give 'a' for the top outer face, 'b' for the top outer right face, and 0 for an ordinary face such as the web. I will call it Weld_Half_Letter. Every printer of a weld name can then append the letter rather than each guessing from the layout.

I prefer this to renumbering the right half, for example as weld 21 in its own right. The user numbered one weld, and the protocol is going to say "Naht 1 wird an der Stegachse geteilt: Naht 1a links, Naht 1b rechts". The letter keeps the user's number visible. The existing tests need updating accordingly. The I-profile case lists 1a, 1b, 2a and 2b. The split tee counts "Naht 1a" once and "Naht 1b" once instead of "Naht 1" twice.

Once the names are fixed, I want the other printed lines to be verifiable from their own numbers. Take two long welds of a flat bar with shear_split 2, N = 100 kN and V_y = 50 kN. Weld 1 faces +y and weld 2 faces −y, so the cross shear enters the throat as +50 and −50. The stress heading of each detailed check should carry that sign: no sign for weld 1's two points, a leading minus for weld 2's. σ⊥ should then read (100 − 50)/√2 for weld 1 and (100 + 50)/√2 for weld 2, each printed to one decimal. In the simplified method with N = −100 kN alone, σw,Ed should be printed as |σw,x| = 100.0 N/mm², once per point (four lines). Writing it as a magnitude matches what the check compares against the limit.

For the split tee under V_z, I will test three things. First, the extreme τw,y must agree with the largest τw,y in the table, within the rounding between the table's two decimals and the one-decimal extreme. Second, both halves must appear in the weld list, the distribution, the stress table and the detailed checks, eight hits in total, with no bare "Naht 1:" anywhere. Third, each weld's shear forces (V_y,w, V_z,w) should go on a row of their own under the moments, starting with the two tabs.

Two layout points need coverage too. The detailing limits block should follow weld numbers, not layout positions. An angle numbered 4, 3, 1, 2 along its faces must list 1, 2, 3, 4. In the weld list, values must begin in one column whether the weld is "Naht 1" or "Naht 12", at both detail levels. I will check this by rendering the OLI text and requiring the x of every "aw = " box to agree within 0.01 cm.

There is one edge case. In an I 270 × 280 with all-round welds and M_y = 150 kNm, the 13 mm end welds receive only about 0.0013 kNm. No line may show "= 0.00 k". The formatting probably needs more digits for small values, or a different unit, and I still need to look at how the list formats them.

Beyond this file, the protocol needs a line naming the halves when the split is consistent and the welds are not all round. The final result should also be kept on one page. I will also recheck the shipped expected lists and their column tests once the names and layout change.